The command-line helpers still build a separate p-value step for a basic run: an argument list that launches the scripting program to write permutation p-values to a file. That step is no longer wanted here, so the helper, its program-name constant and their tests should go. The unit test for the basic command line should also stop restating every range and dimension, which is better checked against the real programs.

Today the header declares kCliName and PermutationArguments. PermutationArguments builds "ixo_cli ixo input.tmp --m … --eps low:high --reps 999 --output <dir>pvalues.tmp --format csv" as separate words, with empty eps words for a range outside 0 to 3. The unit tests pin that list, including a path containing a blank. Since the IxoTest report now carries the permutation test's p-values row by row, probably nothing needs that external step anymore. I still need to check that no caller of PermutationArguments or kCliName is left before I delete both, rather than keeping a dead helper around. Its tests go with it.

The BasicCommandLine test looped over all four ranges and m from 2 to 10, comparing against a table of tails that copies the function's own range table. That only proves the table equals itself. Whether each range really reaches ixo_engine and ixo_cli alike is better proven by cli_command_test running the real programs, and I should confirm it does. So I keep one example, BasicCommandLine(4, 3) giving "ixo_engine input.tmp 4 0.25 2.00 40 50 1", plus the existing check that ranges -1 and 4 add no tail. The test should pin exactly that: the documented example and the boundary indices. The AdvancedCommandLines tests stay as they are.